The "press Esc to exit" hint panel (yellow-glow label with the Esc key picture in its gap) is built by hand in more than one form, and the copies have drifted. The TFSteps copy, for example, does not set the dark text colour that TFDisplay uses. The panel should come from one shared place so every form shows the same hint, and later tweaks only need making once.

Right now the TFDisplay constructor builds the hint inline inside PanelTools. It creates a QFrame named sPanel1 with skinSection PANEL, placed at 386,3 and sized 252×52. Inside it go a TGlowLabel LabelExit with B Nazanin 19 bold, colour rgb(33,33,33), yellow glow and centred text, and an Image1 label showing esc.png at 102,2,48,48. TFSteps repeats almost the same code without the colour style sheet. I'll move the whole construction into a shared builder next to Place and TSkinButton.

The builder sizes the frame but does not position it, because each form puts the panel somewhere different. TFDisplay then just moves it to 386,3. The builder hands the label and the image back through out-parameters, so the existing LabelExit and Image1 members stay valid for any other code that uses them. It keeps the object names sPanel1, LabelExit and Image1, which probably matter for skin or style lookups.

TFSteps switches to the builder too. That is a small visible change there: its hint gains the dark text colour. A test should check that TFDisplay's panel ends up at 386,3 with size 252×52, that it has both children with the right names and geometry, and that the label text and colour are correct.